When a TLS folder holds a client certificate and key that each parse but cannot work together, the daemon should not report the first configuration as applied. This covers a key that belongs to another certificate, and a pair whose key is too small for OpenSSL's security level. Today such a pair can slip through, and no handshake with it will ever succeed. The first configuration should fail with exit status 102 before any "applied" notification, no client should be accepted, and the final error line should name the file and say exactly what is wrong with it.

The existing table-driven test, TlsMaterialThatDoesNotLoadEndsTheFirstConfigurationBeforeItIsReported, covers files that are missing, empty or not PEM. Each case names a file, a mutation, and a fragment the last error line must contain. It does not cover material that loads but cannot serve, and those cases are the harder ones for an operator to diagnose. A key from a different pair loads fine on its own, and so does a weak certificate and key. The failure only shows up later, at handshake time, so the daemon would announce MY_INFO_NOTIFICATION and then never complete a connection. The validation at load time probably needs to check that the key matches the certificate, and that the pair passes OpenSSL's security level. Each check should report a message naming the offending file.

To test this I extend the existing table rather than writing a new test, because the exit-102, no-notification and no-accept assertions are identical. The first new case overwrites client.key with the key of the shared PKI's other_client and expects " does not belong to the client certificate in ". The second writes weak_client's certificate and key together and expects " has a key too small for OpenSSL's security level". This means the shared fixture probably has to provide other_client and weak_client. Both writes truncate so no stale PEM remains. I also reword the comment above the test to include pairs that cannot serve together.